Settings and data files can set a number to true or false, and it is quietly read as 1 or 0 with no complaint. Numeric fields should accept only numbers. Error messages about bad keys should also drop the JSON library's internal exception tag, so users see a plain, readable reason.

Today ReadKey finds the key and hands the value to the library's get<T>. For an arithmetic field, the library converts a boolean to a number without objecting, so true becomes 1. When get<T> does throw, I wrap the message in DataError as it is, so users read text like "[json.exception.type_error.302] …" after the key name. My plan is to check the value first, inside an if constexpr for arithmetic T other than bool. If the value is not a number, I throw DataError naming the key and found->type_name(). That needs <type_traits>.

I am not relying on the library's own conversion rules because they are exactly what lets a boolean through. bool fields are left out of the check on purpose, since for them a boolean is the right value. For the catch path, I strip the tag only when the message starts with '[' and contains "] ". Anything else is kept whole. Tests should cover three things: true or a string given for an int field raises the new message; a missing key leaves the field untouched; and a type error message carries no bracketed tag.